The rounding tolerances used by the pattern searches are scattered. The fit tolerance lives in one pattern header, and bound_count uses a bare 1e-9. Score and choice types and the point lookup are copied between the box and rectangle searches. Gather these in one place so the searches agree on rounding and stop drifting apart.

In this header, fit_tolerance is defined as 1e-6, and fitting() adds it to the space before dividing by the side. bound_count floors value + 1e-9. The box-cut and guillotine files each keep their own floor_index that uses fit_tolerance, plus their own score struct and choice struct. The box-cut file also dedups its sorted side sums against fit_tolerance by hand. I'm moving both constants into a shared core tolerance header, with 1e-9 getting the name count_rounding. The header includes it, so fitting() and bound_count keep their exact behaviour. A new shared pattern-search header takes floor_index, the deduplication and templated score and choice types.

I'm not just moving fit_tolerance and leaving 1e-9 inline, because a named constant keeps any later tuning in one spot. The values must not change. Tests should pin down fitting() at space equal to k·side minus a little under 1e-6, and bound_count of a value just under an integer. The guillotine choice now encodes the five-block cut as axis 2 with the cut index in cut, and turned becomes pose. A test that a five-block pattern still emits its pieces would catch any mix-up there.